Menu-bar and settings symbols come from a separate set of hand-named helpers, while the rest of the interface (history, chats lists, empty states) names its symbols through the shared style layer. I want one consistent way to get symbol icons, with the same icons as today.

Right now MenuBarContent puts menuBarSymbol() on its disabled label action, MenuBarItem does the same for the tray icon, and SettingsWindow gets its Reminders tab icon from bellSymbol(). All three come from menubar/MenuBarSymbols.h. Newer views such as HistoryView and ChatsList use the Style.h helpers and name symbols directly, like "exclamationmark.triangle" or "checkmark.circle". So a symbol here is fetched two different ways. The fix is to use style::symbol with the names "wand.and.sparkles" and "bell" and include Style.h. A thin wrapper over Style.h would still leave two lookups.

Behaviour must not change. The tray path keeps its fallbacks: if the symbol is null it tries the theme icon for applicationId, then the window icon, because a tray item with no icon is not shown. For the menu label, a null icon just means text only. After this change nothing should include MenuBarSymbols.h, but that needs a search before the header is deleted. A test should check that style::symbol("wand.and.sparkles") resolves, or that a null result still falls back in MenuBarItem.